The data sets window builds its own SQL to save edits to a data set's country, continent, region, notes and read-only flag. It picks the column names, the quoting and the trailing blank after geography texts itself. These storage details belong with the other dataset store operations, so the form should only say which property changed and to what value. The stored results must not change.

Today TDatasetForm::WriteProperty takes a raw column name, a value string and a `quoted` flag, then runs "update Datasets set <column>=<value> where ID=<id>" through ExecCollection. Its callers encode table knowledge. The geography edits pass "Group1", "Group2" or "Group3" and append a blank to the text themselves. Notes pass "DatasetNotes" without one. ReadOnly passes the literal "True"/"False" unquoted. I want that knowledge in the store's datasets code, next to ListDatasets. There I'll add a DatasetProperty enum (country, continent, region, notes) and two functions: one writes a text property, adding the blank only for the geography ones, and one writes the read-only flag using StatementBool instead of hand-written literals. WriteProperty then becomes a thin wrapper. It still finds the selected row, runs the write callback with its id, and relists the rows.

A fixed array indexed by the enum maps each property to its column, so the enum order must match that array. A test should pin the statements: "Group1='x '" for country with the blank kept, notes with no blank, quoting of embedded quotes, and the read-only flag rendered through StatementBool.